The media list has two problems. First, a tap can land on the wrong row. The row is worked out only at release, from the release position. So if rows get inserted above it, or the list scrolls between press and release, the tap selects whichever row has moved under the finger. If the list was refilled in the meantime, the tap acts on an unrelated entry.

Second, the mouse wheel does nothing to the list on the desktop build. The wheel should scroll it by rows, at the system's wheel-lines setting.

A tap should always act on the row that was pressed. If the list was cleared in between, the tap should do nothing.

Today mousePressEvent records press_y, press_offset and last_y. On a non-drag release, release(y) calls media_list_row_at with the release y and the current offset_ and count(). Nothing ties that row to the one the user pressed. An insert at or above the pressed index, a scroll_to, or a clear followed by new rows changes what sits at that y. The wrong row then gets selected and handed to the row callback.

My fix is to resolve the row at press time and keep it in a press_row member. I'll look it up the same way release does now: press_y minus contentsRect().top(), at the press offset_. release() no longer needs a y. It takes the row with std::exchange, so the stored value resets to MEDIA_LIST_NONE in the same step, and MEDIA_LIST_NONE still means nothing to do. The stored row has to track the list while the press is held. insert bumps press_row when the insertion index is at or before it, the same as it already does for selected_. clear resets it to none. Any remove path probably needs the same care, and I still need to look at that. I'm keeping the drag check as it is, so a drag still selects nothing.

For the wheel, the desktop wheel filter is gaining a per-widget step hook that sends wheel notches to the control under the pointer. I'll register one in the constructor that calls a new public scroll_rows(step * QApplication::wheelScrollLines()). scroll_rows stops any animation and clamps offset_ + rows * row_h_ between media_list_bottom_offset and 0, so a positive count moves towards the first row. It emits touched() like any other user interaction. I'm not routing the wheel through page_up or page_down because those move by a whole page.

The test presses over "row 2", inserts a row at index 0, scrolls with scroll_to(15), then releases at the same point. The callback must have seen only "row 2", and selected() must be 3. A second case presses, clears, refills with two rows, and releases. Nothing should be tapped and the selection should stay none.